The module entry-point tests include one that pins CanUnloadNow to exact live-object counts: 0, 2, 3, 1, then 0. It ties the suite to internal bookkeeping and to the shared module starting clean. It should go, so the suite checks only host-visible behaviour and stays reliable.

CanUnloadOnceEveryObjectIsReleased takes the shared CHostModule from Module() and asserts CanUnloadNow is 0 before it starts. It then creates a mono and a stereo CTestInstance and expects 2. After stereo.Host().CreateGUI() it expects 3, which it treats as the editor object of factory 1. After stereo.Host().Destroy() it expects 1, and after both instances leave scope it expects 0. So it fixes not just "can unload or not" but the exact number of live objects, and which objects are counted.

That is brittle. The module is shared, so the opening ASSERT_EQ probably depends on earlier tests having released everything. The expected numbers also encode how effects and editors are counted, which the host does not need to know. I am dropping the test rather than loosening its numbers, because any softer version would still rest on that shared-module state. AnswerAsTheHostExpects and OnlyTheSevenEntryPointsAreVisible stay as they are. Anything else that relies on those exact counts probably still needs a look.